In the scrolling property sheet, when the person scrolls a page away from the focused control and then presses keys in that control (arrows in a list, typing in an edit box), the page jumps back to the control every time. It should bring a control into view only when that control first takes the focus, and otherwise leave the scroll position where the person put it.

Today ShowFocus runs each time it is called. It climbs from the focused window to the page's direct child and then scrolls the least that shows that child whole. That is right when focus moves to a new control, but ShowFocus probably also gets called after key messages reach a control that already has the focus. In that case it undoes any scrolling the person did with the bars or the wheel. I want the sheet to remember which top-level control it last brought into view, stored in a new member focusShown_ that starts as nullptr, and to return early when the control is the same. I compare the climbed ancestor rather than the raw GetFocus handle, so focus moving between sub-windows of one composite control does not cause a new scroll either.

One edge case needs checking. If the person tabs away from the page and back to the same control, the scroll is skipped. I still need to see whether page switches or focus leaving the sheet should reset focusShown_ to nullptr. A test should show that a first focus scrolls the control into view, and that repeated keys after a manual scroll leave the position where it is.